The roster tests and the roster code that puts a child on a roster do not build cleanly with the usual Qt headers included. They use `slots` as an ordinary name, once for the test helper that reads a child's stored slots 1..15 and once for a local list in the put-on-roster routine, but Qt treats `slots` as a keyword. One test also compares an optional heading kind directly against `std::nullopt`, which QCOMPARE handles poorly. The suite should compile and run unchanged in meaning, checking the same slot contents and the same "no kind" result.

The test fixture `Center` has a helper, `slots(qint64 childId)`, that reads the child's row from Rosters in Children.MDB and returns the stored slots 1..15, with 0 for an empty one. Several tests compare that list, or a `mid` or `first` of it, against expected roster numbers. In the roster code, `putOnRoster` keeps the slot field names from `slotNames` in a local called `slots`. It uses the first one when it inserts a new row and indexes it with `*freeSlot - 1` when it updates.

The cause is Qt's keyword macros. Unless `QT_NO_KEYWORDS` is defined, `slots` is a macro that expands to nothing, because it is meant for `public slots:` in class declarations. Once a Qt header such as QtTest is included, `QList<qint64> slots(qint64 childId) const` becomes a declaration with no name, and the calls `center.slots(...)` break the same way. The local in `putOnRoster` has the same weakness whenever that translation unit pulls in a header that defines the macro. It is a latent break that any include change could expose.

I could define `QT_NO_KEYWORDS` for the whole project, but then every `slots:` and `signals:` in class declarations would have to become `Q_SLOTS` and `Q_SIGNALS`. That is a much wider edit for a problem that comes from two identifiers. An `#undef slots` in the affected files is fragile and hides the issue from the next reader. Renaming is narrow and clear. The helper becomes `storedSlots`, which also says that it reads what is stored in the table. The local becomes `slotFields`, because it holds field names, not slot values.

The heading check is a separate snag. `QCOMPARE(rosters::kindOfHeading(...), std::nullopt)` compares a `std::optional<Kind>` with a `std::nullopt_t`. QCOMPARE's machinery probably wants two comparable types that it can also print on failure, and `nullopt_t` does not fit that well. The assertion only means "no kind for this heading", so `QVERIFY(!rosters::kindOfHeading(...))` states that directly. The positive case next to it already compares against `std::optional(Kind::ParentGroups)` and can stay as it is.

Neither rename changes behaviour. The helper runs the same query and returns the same list. In `putOnRoster`, the loop bound `slot <= slotFields.size()`, the insert into the first field and the update at `*freeSlot - 1` read exactly as before with the new name. Edge cases such as the `NoFreeSlot` return on a full row, `AlreadyOn`, and reusing a stale slot whose roster has been deleted are untouched. I still need to look through the rest of the project for other plain uses of `slots`, or of `signals` and `emit`, as identifiers, since they share the same macro problem.

No new test is needed. The existing ones already pin the behaviour once they compile: first-free-slot filling, reusing a stale slot, refusing a sixteenth roster while leaving all fifteen slots as they were, and clearing slots together when a roster is deleted so the next roster takes the freed slot. The renamed helper has to keep returning all fifteen values so that the full-list comparison against `fifteen` still holds. The heading test should still fail if "Children" ever maps to a kind.